When a message first fails before NTP has set the system clock, its failure record carries a last-failure time far in the past. Once the clock is set, any save of the failure store, even one triggered by another message's run, drops that record as older than the drop limit. The message then loses the failing time it built up in this run, and its next failure starts counting from zero. Failures made in the current run and recently enough should survive a save, whatever the wall clock said when they happened.

Today DropOld looks only at the wall-clock last time. It treats a last failure in the future as young, since the clock may have been set back. Everything else older than kDropAfter relative to now is erased. A failure recorded while the clock sat far behind looks ancient once the clock jumps forward. The first save after that erases it, and the save does not have to come from a restart. The next failure of the same message then counts from zero, not the sum.

The wall-clock time cannot tell a real old failure from one made under an unset clock. So for failures in this run I rely on the steady clock. A record that has a steady time of its last failure, within kDropAfter of SteadyNow, is kept no matter what its wall time says. The record needs an optional steady-clock last time (steadyLast) that is absent for records loaded from the file. I still need to check that it is set wherever a failure is recorded. Records loaded from disk have no steady time, so for them the wall-clock rule stays as it is. The header comment on DropOld should describe the new exemption.

The test needs a way to save without restarting, because a restart starts a new run, which would hide the case. I will add a Save step that only calls failures->Save(). The new case sets the clock back, fails twice 30 minutes apart, steps the clock forward, saves, and then fails again 30 minutes later. That last failure must answer 60 minutes, not zero.